When a redirect changes the scheme but keeps the same host and port, for example from http on port 443 to https on its default port, the cookie and identity headers still go along. Identity should be kept only when scheme, host and port all match.

Right now RedirectRule::KeepsIdentity compares only host and port. A hop from "http://a.example:443/" to "https://a.example/" therefore passes: both sides end up on host a.example and port 443, so the cookie and identity headers travel across a scheme change. The fix is to make KeepsIdentity compare whole origins, and the simplest way is to reuse UrlOrigin's equality, since `to == home` already carries the meaning I want. I still need to check that operator== compares scheme, that it lowercases the host, and that it treats a default port spelled out explicitly as equal to the same port left implicit. The existing case "https://a.example/" to "https://A.EXAMPLE:443/x" depends on exactly that behaviour.

I also rewrite the header comment to say scheme, host and port, with an explicit default port counting as the same port. In the parameterised redirect tests I add the http-on-443 to https case. It should get Verdict::kFollow because it is not a downgrade, and the identity column should be false. The existing case "http://a.example/" to "https://a.example/" already expects false for identity.